In read_normal_form, tile facts are gathered lazily inside the extraction-order loop, keyed on whether any scoring has happened yet. That is fragile and hides the real invariant. Tile facts should be gathered once, up front, whenever the hand reads, and then used by every scoring.

Right now read_normal_form declares HandFacts facts at the top and fills it inside the loop with gather_tile_facts only when r.scorings == 0, just before the first score_blocks call. That is correct only if r.scorings is zero on entry. If the counter carries over from an earlier reading, or anything else bumps it first, score_blocks would run on empty facts. The lazy check also makes the reader work out that order 0 never takes the same_as path. Order 0 always scores, so facts are always needed once collect_paths finds a path.

So I move the declaration below the early return for an empty path set, where r.orders is cleared and false is returned. I gather the facts there, unconditionally, and drop the check in the loop. No-path hands still skip gathering. A test should score a hand with several orders, some reusing points through same_as. It should check that r.scorings and the points match today's. It should also check that scoring is right when r.scorings starts nonzero.